When the program closes while a recording is in progress, or after recording but before saving, the recorded pictures and narration stay in the work folder. No later run can save them, so they only take up disk space until the next REC clears them. On exit, an unsaved recording's files should be deleted, and a save still running should be stopped first.

Today the destructor treats a recording still in progress like STOP. It stops the narration, and it deletes the temporary audio only when that stop fails. It then turns off recording on the board's controller, restores the user's speed and disconnects the board links. Frame files and a good narration file are kept on purpose. That would make sense only if a later run could pick them up, and it cannot. The state diagram says CANCEL deletes them, but exit does not, so they linger until the next REC removes them.

I will simplify the recording branch so it just stops the narration if there is sound. After the links are disconnected, any state other than Closed or Ready means unsaved work exists: Recording, Recorded or Saving. In that case I stop the saver under a QSignalBlocker, so its failed or cancelled signals do not reach a recorder that is being destroyed. Then I delete the frame and sound files from folder_. Closed means the recording was saved or cancelled, and Ready has nothing recorded, so both are left alone. The header's state comment needs a line about exit. The test that ends by destroying the recorder should expect that no frames or audio remain in that case, while the other ways of ending still keep them.